The find bar in a table view has its own copy of the cell-by-cell search: reading order, where to start, wrapping round, and which fields to look at. The database's find-next already does all of this, but only over records in table order. The two copies can drift apart, and any fix to one misses the other. The view's search should use the shared search instead, still following the view's own row order, skipping rows a filter hides, and searching only the fields the view shows. Results, including the wrapped flag and the start with no current cell, should stay as they are now.

Today `SearchBars::FindInView` builds its own `RecordMatcher` and numbers the view's cells 0 .. rows × fields − 1. It works out how many cells lie in front of the current position, and whether that position sits on a cell. Its `scan` lambda then walks either up or down, maps each view row to a record through `View.RecordOfRow`, and limits the columns to `FirstField` .. min(`LastField`, fields). If the first pass finds nothing, a second pass wraps round and sets the wrapped flag. With no current cell it puts the position on the last cell (forward) or the first cell (backward), so the first hit comes after wrapping. `FindNext` in the search module does the same arithmetic, but its row index is always the record number, and its field count is always the table's.

So the code is duplicated because `FindNext` has no idea of a view. I will generalise it rather than keep two copies. The new function takes a description of the rows shown: a row count, a field count, and a callback from a 1-based row to a record. When the callback is empty, row r is record r. `FindNext` becomes a thin wrapper that passes the table's record and field counts and no callback, so its results should not change. I could instead hand over a vector of record numbers, but that means building a list the size of the view on every keystroke, while `RecordOfRow` already answers per row. A `std::function` keeps the header plain and needs `<functional>`.

Inside the shared function, the field count becomes the smaller of the view's and the table's. `hi` gets the same clamp that the view copy already had, which `FindNext` lacked. Either count being zero now returns false up front. Matching looks up the record through the callback when there is one. The view side only has to convert its ints. It clamps a negative `Field` to 0. When there is no current cell (`Row` < 1), it passes row 0 when going back and rows + 1 when going forward, with field 0. That replaces the old trick of sitting on the last or first cell. I still need to check that the shared start computation treats those positions as before the first cell and after the last. Then backward would find the last cell after wrapping and forward the first, with `Wrapped` set, as now. The view's own guard stays and becomes `rows <= 0 || fields <= 0`. `RecordOfRow` receives the 1-based row, as the old lambda passed row + 1.

The returned row and field count rows and columns of the view, not records. `HitRow` keeps that meaning, so callers that move the cursor stay correct. Probably nothing else calls the view search's internals, but the other callers of `FindNext` still need a look to confirm that the plain-table wrapper's unchanged behaviour is all they rely on.

Tests should cover these cases. In a sorted view, a hit reports the view row, not the record number. A filtered view never lands on hidden records. Starting with no current cell finds the first match going forward and the last going back, both flagged wrapped. The current cell is found again only after wrapping. A view showing fewer fields than the table ignores matches in the hidden ones. Plain `FindNext` keeps giving the same results on an unfiltered table.